When another process holds the accounting database's write lock, TdLocal operations fail after a fixed 5-second wait. Nothing lets a caller change that wait. Hosts and tests need to set it, and the setting must hold across opening, reopening after compaction, and changing it while a database is open.

Today TdLocal opens its Connection with OpenAccountingDatabase in Open, and again in CompactDatabase when it reopens the file. It never sets a busy timeout itself, so any wait on a locked database comes from whatever the connection or the store layer defaults to. I want a stored value, busyTimeout_, that defaults to 5000 ms. It lives under dbMutex_ like the rest of the database state, and it is applied to db_ every time a connection is created.

Setting it only on the current db_ would not be enough. CompactDatabase replaces db_, and a caller may also set the value before Open. So SetBusyTimeout records the value and applies it to db_ only if db_ exists, and both Open and the reopen in CompactDatabase reapply the stored value. Connection::SetBusyTimeout takes an int, so I cast the count.

Tests should pin down three things: the value survives a compaction, it takes effect when set before Open, and it changes how long a locked write waits before failing.